Two commands each check the --min-contrast value themselves, with two different error messages ("порог контраста …" and "контраст …") for the same rule: a number from 1 to 21. The check should live in one place, so both commands reject bad values the same way and with one wording.

Right now this command reads "min-contrast" with toDouble, and if it is not a number or falls outside 1 to 21 it calls session.usageError with its own text. The gallery command runs the same check with slightly different words. The two drift apart, and a third user of the option would probably copy one of them again. Session already owns shared option parsing through depth(parser), which returns an optional and reports the usage error itself. I'll add a minContrast(parser) that works the same way, and the caller just returns UsageError when it gets nothing. That matches the profileOrAll pattern that port and create are moving to. The alternative, a free helper that returns the error text, would break the pattern and leave each caller still formatting its own message.

The new function has to keep the old bounds exactly, with 1 and 21 inclusive. It must quote the raw value when the value does not parse. It must not report twice. A test should check that 1 and 21 are accepted, that 0.99, 21.01 and "abc" give UsageError, and that both commands print the identical message.